Oscillator models 24 to 46, Harmonics through Digital Mod, are not implemented yet. Every one of them plays the same plain band-limited saw, so choosing FM, Plucked, Bell, Kick, Wavetable, Cloud or any other in that range gives an identical sound. Each of these models should produce its own character: sine sums and FM, physical and percussive models, noise and random-event models, and wave-library models. Slot 47, which the voice never selects, should stay silent so that a wrong selection is obvious. Until then, nearly half the model list is a duplicate saw.

Right now this header declares one placeholder, renderPendingModel, defined in ModelsPending.cpp and described as a plain band-limited saw. The dispatch table in the oscillator points every entry from 24 to 46 at it, and each of those entries is marked as a fallback. Slot 47 uses renderSilence. So every model in that range sounds the same because every one calls the same function. The fix is a real renderer per model, each with the same signature as the others: ModelState, BlockControls and an output float buffer.

I'm grouping the declarations by the file that implements them, the same way the earlier models are grouped. ModelsFm.cpp gets Harmonics, FM, Feedback FM and Chaotic FM. ModelsPhysical.cpp gets Plucked through Cymbal. ModelsNoise.cpp gets Snare, Filtered Noise, Twin Peaks, Clocked Noise, Cloud and Particles. ModelsWave.cpp gets Wavetable, Wave Map, Wave Line, Chords and Digital Mod. This breaks strict index order: Snare (36) sits with the noise models, and Digital Mod (46) sits with the wave models. The bracketed index comment on each declaration keeps the mapping readable, and the table refers to each renderer by name, so the order of the declarations doesn't matter. I considered keeping the placeholder around as a fallback for partly finished models, but all 23 are being filled in together. A leftover fallback would only hide a missing entry.

renderSilence is no longer a neighbour of the placeholder. I'm defining it next to the dispatch in MacroOscillator.cpp, where it zeroes c.size samples, and its comment should give that location. The table entries for 24 to 46 get the new names and lose their fallback notes. ModelsPending.cpp probably goes away or ends up unused. The build list needs a look so it drops that file and adds the four new source files.

Tests should check that each index from 24 to 46 reaches a renderer other than the old saw. They should also check that every model writes exactly c.size finite samples for any block size the oscillator splits into, that slot 47 writes only zeros, and that models sharing a file, such as Snare and Filtered Noise, don't sound the same.